The port list parser has to handle whatever users put in it. A list with many colon-separated entries, a single very long device path, or a path containing bytes that are not valid UTF-8 must map each 1-based port number to exactly the path given. Nothing may be dropped, truncated or mangled, and any number past the end must yield an empty path.

The existing PortMap tests cover only short lists: empty slots, relative entries resolved against a base such as "/work", and out-of-range numbers like 0 and -1 returning "". Nothing checks how fromList behaves at scale or with odd bytes. I want to know whether the splitting and storage code assumes a fixed entry count, a bounded path length or a text encoding. I suspect a cap somewhere around sixteen ports, or a fixed-size buffer per path, but I still need to read the parser to confirm. If I find such a limit, the fix is to store entries in a growable container and keep each path as raw bytes, not to raise the constant.

The tests should pin this down. A forty-entry list must return "/dev/p16", the boundary I suspect, and "/dev/p40", and must give "" for 41. A leading colon followed by a 100001-character path must return that path unchanged at port 2. The table of listed paths gets a row with bytes 0xff and 0xfe, which must come back byte for byte with an empty slot after it.